When the backend process ends before it ever reports ready, the shell keeps waiting out the full readiness budget before telling the page the start failed. The failure should be reported as soon as the end is noticed, so users are not left on the start screen for minutes.

Today `handle_exit_if_ended` reports the crash, resets the sidecar child, stores false into `BackendReady::value` and emits "backend-died". If the backend had not yet become ready, nothing else happens. The readiness wait keeps probing until its attempts run out and only then logs "Backend failed to become ready" and calls `report_backend_failed`. A worker left answering on the port can even answer the probe for a process that is already gone. The readiness side is changing: probing stops quietly once the backend is no longer supervised. That means the exit path has to report the failure itself.

I swap the store for an exchange on `value` and treat the exit as a failed start only when the backend was not ready and `failed` is not already set. That way a ready backend that later dies, or a start already reported as failed, is not reported twice. Then I log "Backend ended before it became ready — the start failed" and call `report_backend_failed`, which needs the readiness header. A test should check for that line, check that neither "Backend ready" nor the timeout line appears, and check that the leftover worker goes away.